The SQL ODBC Viewer dialog does not follow the window when it is resized. If I widen or enlarge it, the driver, server, DSN, table, user, password and options fields keep their design widths, so a long server path or DSN stays cut off. The Exit, Load Table and Clear MRU buttons stay where they were instead of holding the right edge. The record grid and the recent list do not grow, and the status lines do not move down. The viewer should use the extra room the way the other resizable screens now do, so long values and more records can be seen.

Today the constructor places every control at fixed dialog-unit positions through kit::addButton, kit::addEdit, kit::addGrid and kit::addLabel, and that is all. Nothing reacts to a size change. The three buttons are created and their returned widgets are discarded, so there is nothing left to anchor them with. The fix should bring this dialog in line with the schema dialogs, which attach a WindowAnchors to the dialog and register, for each widget, how it follows the width and height deltas.

I will keep the widgets that kit::addButton returns for Exit, Load Table and Clear MRU. Then I will move the anchoring into a private member, followWindow, that takes those right-hand buttons, and declare it in the header. The edits and grids are already members (driver_, server_, dsn_, table_, user_, password_, options_, grid_, recent_, fieldStatus_, recordStatus_), so they need no passing.

The main question is the base size. The schema editor constructs WindowAnchors from size() alone. Here the controls sit in the upper-left part of a larger window, and I want the empty room to the right and below to go to the fields and grids from the start. So I take the union of the direct children's geometries, add a small margin, and clamp with std::min to the current width and height. That gives a design size, and I pass it alongside size(). Whether WindowAnchors handles a design size smaller than the start size in the way I expect needs a look in layout.h. The std::min clamp keeps the design size from exceeding the window if a control sits near the edge.

Each line of fields shares the extra width evenly. With n edits, edit i moves by i/n of the width delta and grows by 1/n, so the fields never overlap and the line's right end tracks the window. Each field's label is found by the edit's objectName plus "Label". It moves with its field but never grows. The findChild lookup is null-checked, so a label with another name just stays put rather than crashing. The options field sits under the password column, so it moves by two thirds and grows by a third to stay aligned. Its label is looked up as oOptionsLabel, and I should confirm that name matches how the label is created. The buttons follow the right edge fully. The record grid grows by 0.6 of the width and the full height. The recent list moves by 0.6, takes the remaining 0.4 of the width, and gets half the height. The status labels move down with the full height change. Whether the recent list's half-height growth leaves a gap or overlap against Clear MRU and the status line depends on where it sits vertically, so I should check that on a real resize.

I also need to include algorithm for std::min. I will leave the existing behaviour untouched: refreshRecent still runs before anchoring, and the button callbacks stay the same.

A test should open the dialog, note the geometries, resize it wider and taller, and pin down several things. Each of the three buttons keeps its distance from the right edge. The three fields of a line keep equal growth and don't overlap. Each label keeps its offset from its field. The options field keeps its left edge aligned with the password field. The grid's right edge meets the recent list's left edge as before. The status labels keep their distance from the bottom. A resize back to the starting size should restore the original geometries exactly.